The main window's class still builds and lays out the car-parameters page (the car-information fields, the reducer panel, the nozzle-diameter panel, the service-interval list) and the settings page (the editor panels and the hint box) itself. That keeps it large and tangles page-specific state with window state. I want each of these pages to own its controls and their layout, with the main window only asking them for what it needs. Nothing the user sees should change:
- the same fields appear;
- picking a model still doesn't refill the model list;
- the nozzle panel still tracks half the fields' width;
- the hint still clears when the pointer moves over the central-unit picture.

Today UtworzKontrolki walks a local table, kInformacje, of kind, style and panel index. For each entry it calls UtworzInformacjeAuta, which creates an LTCarInfoControl in one of the pInfo panels or in pnlReduktor. That function gives list-style fields 20 rows, routes OnKomunikat to the window's ObsluzKomunikat, and keeps the control in m_informacjeAuta. The model field (kind 3) gets UstawZdarzeniaListy(false) so that choosing a model is not taken as choosing a make. The settings editors go into grdpnlUstawieniaAuta, grdpnlKonfiguracjaInstalacji, pnlAdaptacja, grdpnlPrzelaczenieGaz and grdpnlPrzelaczenieBenzyna, and the nozzle diameter goes into pnlSrednicaDyszy. All of these are members of the window, built in ZbudujOkno.

The car-parameters page is moving into its own class, StronaParametrowAuta, which already builds grdpnlParametryG1, pInfo, pnlReduktor and pnlSrednicaDyszy. The settings page's panels and rchEdtHint move into StronaNastaw. So this file has to stop touching those widgets directly. The rodzic lambda will ask m_stronaNastaw for UstawieniaAuta, KonfiguracjaInstalacji, Adaptacja, PrzelaczenieGaz and PrzelaczenieBenzyna, and m_parametryAuta for PanelDyszy. The car-information loop becomes a single UtworzPola call, so kInformacje, PoleModelu, WierszyListy and UtworzInformacjeAuta go into the page. The model-field exception has to go with them. Losing it would quietly make the user's model choice vanish, because a chosen model would refill the model list.

I keep the settings editors themselves created here through UtworzKontrolkeNastawy, so they stay in m_nastawy and the resize timer's kStaleWymiary handling keeps working. Only their parents come from the page. Moving editor creation into the pages too would split m_nastawy and the Edytor lookups. That is a bigger change, and other parts of the window probably still rely on them.

Layout needs the same treatment. The eventFilter branch on grdpnlParametryG1 resizes moves into the page, and the page installs its own filter, because an unshown page has no laid-out width when the timer runs. In tmrResizeTimer, the nozzle width becomes DopasujSrednicaDyszy and the fields' SetLayout loop becomes UlozPola(rozmiar, etykieta, pole). The calibration panel's height still derives from the settings page's first panel's height divided by 4, floored at WysokoscLiniiEdytorow, now read through the accessor. The mouse-move handler clears the hint through CzyscPodpowiedz.

UstawWidocznoscNastawAdaptacji switches between editors 184 and 176 by setting 63. It probably belongs to the settings page now, so I'll remove it here, and every caller still needs a look. The car-info messages have to keep reaching the window. The page takes an Okno callback, which is probably how that happens, and the OnKomunikat wiring needs checking in the new class. kmPerWorkHour also leaves the window state. Anything reading ListaInformacjiAuta must switch to the page. Ordering matters too: both m_stronaNastaw and m_parametryAuta must exist before UtworzKontrolki runs. Otherwise the rodzic lambda and UtworzPola dereference null pointers.

A test should pin down several things. The model field has list events off, while the make field (kind 2) still refills the models. The nine fields land in the same panels, with kind 8 in pnlReduktor. The nozzle panel's width is max(1, fields' width / 2), both from the timer and after the page is first shown. The calibration panel height keeps its formula. The adaptation editors' visibility still follows setting 63 and setting 176's flags. Hovering the central-unit image empties the hint box.